The glossary's symbols are written out differently in each front end. The Qt window prints them bare in the field font and writes "0 til 9" without backticks. The manual page and the plain-text listing each quote them their own way. A pupil who moves between the program, the window and the man page should see the same quoting everywhere: each symbol in backticks, the digits as one range, and no space symbol. All three should follow one rule.

Right now every front end loops over entry.symbols by itself. The text listing has a private SymbolsQuoted that skips spaces, wraps each symbol in backticks and turns the digit string into "`0` til `9`". The roff section builds a u16string by its own logic to get much the same result and appends ": " itself. The Qt glossary table joins the characters with spaces, puts no backticks around them, writes "0 til 9", and sets the symbol cell in the field font. Three copies of one rule have already drifted apart.

I'm moving the quoting into the core next to Glossary(), as QuotedSymbols taking a GlossaryEntry and returning UTF-8. I'm not promoting the text listing's helper as it stands, because it calls ToUtf8, and the glossary code already has its own small UTF-8 encoding inside KeyName. I'll lift that into an AppendUtf8 helper in an anonymous namespace and have both KeyName and QuotedSymbols use it. That helper only handles one- and two-byte forms. This holds because every glossary symbol is below U+0800, with "·" the only one above ASCII, and the comment needs to keep saying so. For an entry with no symbols, or only a space, the result is empty, and callers check for that before adding " (" or ": ".

After that, the text listing calls the shared function. The roff section feeds the string through Text and Roff with Backticks::Symbols. The Qt table passes it to InsertWithSymbols the same way the example column already does, so the backticks turn into symbol formatting rather than raw glyphs. A test should check the digit range, a multi-symbol entry separated by spaces, an entry containing a space, and that "·" comes out as correct UTF-8 inside backticks.